Autoplay results and replay summaries report a game's longest chain only as a count of balloons. Nothing says how deep a chain ran, meaning how many settle steps in one landing burst something. I want each autoplay game and each recorded game to report that depth, so bots and play can be compared on chain depth and not just on chain size.

Today AutoGameResult carries score, bursts, pairs, chain (the most balloons one landing burst) and the stopped flag. Chain counts balloons, so two darts popping side by side in one step look the same as a two-step cascade. I am adding a chainDepth field next to chain, documented as the most settle steps that burst a balloon in one landing. The autoplay loop fills it in and the report prints it as depth=.

I could count depth separately inside playAutoGame. Instead I want it to come from GameTally, the same counting a recorded game uses, so autoplay and replays agree. The loop calls tally.beforeCall before each settle step, fall tick and key, and reads chainDepth from tally.summary(snapshotOf(s)) at the end. That also catches bursts from the final step. The replay summary gains the field too, so the format moves to version 3. Older replays carry no depth, so the player must still load them and skip that comparison. The tests should pin depth 2 for a two-step cascade and show that a later landing bursting two balloons in one step leaves the depth at 2.